Command-line options that set stored settings (coordinate system, hole position, precision, JPEG quality) check their values against bounds written at each call site. These can drift from the ranges the settings themselves declare. The CLI should accept exactly the range each setting allows.

Today PrepareJob checks --coord-system with WholeOption(a, "coord-system", 0, 4), --hole-pos with 0..1 and --precision with 0..15. Print and the export parser repeat the 0..15 for precision, and export uses 1..100 for quality. These bounds copy what the settings table already says about CoordSystem, HolePos, Precision and JpgQuality. If one of those ranges changes, the CLI keeps the old limits and goes on accepting or rejecting values it should not. The settings table should be the only source. So I will add a helper that looks the field up by its stored name with FindSettingsField. It takes least and most from that field and hands them to WholeOption, which keeps the existing message and parsing behaviour.

If the name is wrong or the field has no range, that is a programming error, not bad user input. So it throws std::logic_error rather than std::invalid_argument, and the callers' invalid_argument handlers will not turn it into a usage message. --holes is not a settings field and stays on WholeNumber. Tests should check that each option accepts the field's least and most values and rejects one step outside them. They should also check that every field name used resolves to a ranged field.